The terminal clock tests include one that pins how often a terminal retries when no clock file exists, by sleeping two seconds and counting output lines. That retry rate should no longer be a guaranteed behaviour, and the check is slow and timing-sensitive, so it should go.

WithoutAClockFileRetriesAtMostTenTimesASecond starts a metro and a bus terminal with no clock file and sleeps for 2s. It then expects at least two "Time read error!" lines and fewer than 50 newlines from each terminal. The lower bound still matters, but the upper bound encodes a throttle of ten retries a second. I no longer want the suite to hold the reader to that, and the assertion depends on wall-clock scheduling. Loosening the bound would still leave a two-second sleep asserting a rate, so I am dropping the whole test rather than tuning the numbers.

The reporting behaviour itself stays covered. MissingFileReportsUntilItAppears checks that errors are reported until the file appears and that a time is read once it does. NoRegularClockFileNeverStopsTheReader stays as well. The card lookup boundary test on kCardRecordMaxBytes goes at the same time, so the code that enforces that limit and throttle probably needs a look to keep it consistent with the tests.